Several tool forms each carry their own copy of the output-name handling: the event filter for Enter or leaving the edit, the folder-of-path helper, and the save-dialog, double-click and typed-name logic. The copies already differ in small ways, such as how the extension is matched. I want one shared behaviour so every form names its raster output the same way.

Right now TfrmAltPrf defines `OutputEditFilter` and `folderOf` in its anonymous namespace, and TfrmPntRps defines an identical `ExitFilter` and `folderOf`. Both filters fire the handler on a released Return or Enter key, or on FocusOut when the edit is modified, and clear the modified flag first. TfrmAltPrf also spells out the save dialog inline. It strips ".rst" only on an exact, case-sensitive match, then puts the part after the last slash into `edtAltPrf` and the full path into `output`. I will move the filter and these steps into the shared form-helper header next to `onDoubleClick`, with the extension as a parameter so other rasters can use it.

Stripping the extension will now ignore case, so "X.RST" becomes "X". That is a deliberate change in behaviour. A typed name with an empty edit leaves `full` alone. When no folder was chosen, it falls back to the working folder. Tests should check case-insensitive extension stripping, a name with no separator, and that focus-out without a change does not fire. TfrmPntRps's output handlers probably need converting too.